The navigation tree on the left of the main window always starts 140 pixels wide. When the window is in English, longer labels such as "Connection monitor" and "Published folders" get cut off at the smallest supported size of 800×600, and so can a newly added directory with a long name. The navigation should start wide enough to show every label whole, but only up to about a third of an 800-wide window. It should also widen when a directory is added. It must never shrink a width the operator has dragged it to.

Today the splitter's first pane is simply given kTreeWidth, 140, and nothing looks at how wide the tree's labels actually are. The Chinese labels happen to fit, but the English ones and long directory names do not. So the width has to come from the content. I'll give the tree a ContentWidth() that walks every item with QTreeWidgetItemIterator, not just the laid-out ones. For each item it takes sizeHintForIndex plus indentation for its depth (counting the root decoration), then adds the frame and a little slack.

In the frame, FitNavigationWidth() reads splitter_->sizes() and takes the larger of the current width and the content width clamped between 140 and a new kMaxTreeWidth of 260. It hands the rest of the total to the second pane, never letting that go below zero. Taking the max is what keeps a divider the operator dragged wider from being pulled back. The obvious spot is the constructor, but sizes set before the window is shown are lost when the show lays the splitter out. So I override showEvent and defer the fit with a zero-delay QTimer::singleShot. I also call it after InsertDirectoryNode in AddDirectory, since a new node can be the widest label.

The splitter test can no longer expect exactly 140. It should wait with QTRY_COMPARE for the clamped ContentWidth. A new test installs English translations, shows the window at 800×600 and checks that the width needed is above 140. It then checks that the divider reaches at least that width, using the larger of ContentWidth and sizeHintForColumn(0) so it matches the view's own measure. That test has to switch back to Chinese afterwards.